When the harvester extracts draw rows from a day's page, it only refuses rows whose fields hold a comma. A captured field that holds a carriage return, a tab or another control character is written as captured. That breaks the line into several lines or gives a line the record file's reader refuses, so the file can no longer be read back. Such rows should be counted and described like comma rows, not written. Separately, rows dated a day other than the page's day pass silently. They should be counted so the finish notice can name those pages.

Today extract_draws joins each match's 23 groups with commas and hands the line to insert_line. It holds back only a row with a comma in a field, or a line longer than MAX_RECORD_LINE. It counts those in rows_damaged and describes the first in damage. A control character in a field passes straight through. A CR makes a second line, and other control bytes give a line the record file's reader refuses on its next open. A line feed probably cannot get in, because the pattern's "." does not take one. Still, the check should cover control characters generally. Mending the field is not an option, for the same reason as with commas: it would put a line in the file the site never showed. So I widen the damage check and give each kind its own message. A CR reads "carriage return". Others read "the control character 0x09", with DEL 0x7F included. The header comment and the rows_damaged comments here and in DayReport need to match.

For the day check, I add an optional page_day parameter, a whole day in the form record_line_day gives. It defaults to nullopt so existing callers keep their behaviour. Rows of another day are still written, only counted in rows_of_other_days. They may be genuine, so dropping them would lose data. harvest_step passes whole_day(state.current_date) and feeds the count into the day report and the summary's list for the finish notice.

Tests should pin down several things. Each kind of control character gives the exact damage text. The other row is written once, and the file still reopens as a record file. Another-day rows are counted and still written. Without page_day, nothing is compared.